The importer code mixes Portuguese and English identifiers. The namespace is named `importer`, and functions and message helpers have Portuguese names such as `recusaValoresLargos` and `valorExcedeCampo`. That makes the code harder to read and search for anyone working in English. The identifiers across the import module should be in English. Behaviour must not change, and the user-facing Portuguese message text must stay exactly as it is.

This file holds the staging column limits and the check that refuses values too large for a staging column. When the file's totals have an excess, `recusaValoresLargos` clears every line and records an error whose line number is 0. Otherwise it finds the first row with an excess, keeps only the lines before that row, and reports the row's `sourceLine`. The logic is fine. The problem is only that the namespace and the function names are Portuguese while the rest of the codebase increasingly uses English. I am renaming the namespace from `importer` to `import`, the refusal function to `refuseOversizedValues`, and the message helper to `valueExceedsField`.

The rename has to go through the matching header declarations and the sibling import files together: the rule-lookup file, the commit/account file and their message helpers. Otherwise the links break. Every caller that qualifies with `importer::`, including tests, probably needs updating too, and I'll grep for it. Anything the change does not touch keeps its current name, such as `limitOf(...).campo` and database column names, so the scope stays contained. Existing tests should keep passing with only the renamed calls. I'd pin down the exact message text, including the line-0 form, and the fact that the earlier rows survive a refusal.